Memory counting for a JSON text undercounts the putting of object members in name order. Sorting takes a buffer beyond the 16-byte-a-member lists, and the writer's per-depth lists are grown while it writes. So a document can use more memory than its budget allows. The counts, the worst-case-per-byte bound and the tests must match what writing really takes.

Today the counter charges 16 bytes a member for ordering. The writer holds its per-depth member lists in its own vector, sized lazily as it meets objects, so the lists grow by push_back. Sorting members also needs a scratch buffer of half as many entries. That adds 8 bytes a member, which is why the ordering figure moves to 24 a member and the worst case per text byte moves from 15 to 16. A doubling vector can briefly hold three times its contents while it moves, which overruns the count. So I want the lists sized exactly when the document is parsed and kept on DocumentStorage. The writer then reuses them instead of allocating. The indexed path's buffer should be reserved exactly too.

This test's expectations change from 16 to 24 a member: the single-member object and the three-member nested case. Cases without objects keep no ordering figure. The budget test's member comment moves to 114, and its slack check should derive from kWorstNeedsPerTextByte rather than a literal, so a later change to the bound cannot silently break it.